The caption test file and the form-construction code both have lines that run past the project's line-length limit, plus includes that are out of the expected order. Examples are the long ternary that picks a widget's display name, the chained QFontMetrics boundingRect call for word-wrapped TButtons, and the one-line LanguageName helper. The code should be brought into line with the project's formatting style so that running the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change at all.

In the test, ClippedCaptions walks every visible child widget of the form and builds a name from the objectName, or from the class name when objectName is empty. It then checks labels, word-wrapped TButtons and push buttons for clipped text. Several statements sit on one over-long line: the name ternary, the boundingRect call that measures TButton::DrawnText against CaptionRect with AlignCenter and TextWordWrap, and LanguageName, which maps parameter 0 to "German" and anything else to "English". The form-building file has the same problem in its helper signatures (Label, Button, Edit), in the setPoint lambda and in the chkboxIsobutanCalib line. It also includes qcustomplot.h among the Qt headers and lists ui/Tag.h before ui/TZeLed.h.

The cause is formatting only, so the fix is to rewrap in the style the formatter produces, not to restructure anything. I could pull the boundingRect call into a helper or give the name lambda its own function, but that would add logic to what should be a purely mechanical pass. So I break after the assignment and before the chained call instead. In the other file, the angle-bracket qcustomplot include moves into its own block at the top, and the project includes get sorted.

Every token has to stay identical: the comparison conditions, the flags passed to boundingRect, the inline "78 clips Kalibrierung" comment and the parameter values 0 and 1000 given to INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing NoCaptionIsClippedOrCovered cases for German and English should pass exactly as before, and a formatter check should then report nothing.